The archive reader's message boxes and file dialogs go through one process-wide handler. Decoder messages, "insert disk", the overwrite question and the file pickers of SetZipName("...?") and SetDestDir("?") all use it. Tests and fuzzers have to install a global handler and remember to clear it, and two readers cannot answer differently. Each reader should carry its own prompts, set by its owner, with library defaults when none are given.

Today TZipReader pulls in no prompt state of its own. Its questions go through zip::ShowMessageBox and the file dialogs through the global handler that the GUI or a test installs with SetMessageBoxHandler or SetFileDialogHandler. The extract test sets a handler before UnZip and resets it to {} afterwards, and the fuzz helper installs one for the whole process. That shared state is the cause: whoever installed last decides the answer for every reader and writer. I want a public TPrompts member on the reader, next to ProcessMessages and SetBusyCursor, since those are already owner-set hooks of the same kind. A default-constructed TPrompts should fall back to the library's defaults. I am not reaching for a virtual callback interface, because the std::function members already follow this pattern.

The deprecated settings-copy routine copies the hooks, so it should copy Prompts too, and its comment has to say so. Other places need updates as well. MoveOrCopyFile takes the prompts as a parameter. RunPrompts hands out ArchivePrompts so that runs can pass them on. The GUI-level handlers move to gui::. Tests should pin down that setting reader.Prompts.messageBox alone captures the overwrite questions in order, with no global reset needed.